Geometry today can only draw itself immediately. Other consumers, such as a batched or GPU-buffered renderer or an exporter, need its plain-coloured faces as indexed triangles with shared corners, smoothed normals and per-corner colour. Textured or surfaceless faces can be skipped.

Right now Geometry holds min/max, a BoundingCube and a FaceList, and its only output is draw(), which goes through drawFaces(). Nothing gives a caller the shape as data, so anything wanting vertex and index buffers has to walk the face list itself. I'll add a nested Corner (position, normal, RGBA colour) and a Triangles pair of std::vector for corners and unsigned indices. These come from a triangles() accessor that builds the result lazily, caching it in a member with a plainMade flag. Computing it in the constructor would charge every geometry, even ones that are only ever drawn immediately. The header needs <vector>.

Corners should be shared where faces meet at the same position with the same colour. Each corner's normal is the mean of its faces' normals, which needs normalising and care when they cancel to zero. Faces with more than three sides need fanning into triangles. Textured or surfaceless faces are excluded. The cache is probably stale if faces change after the first call, so that needs a look. A test should check corner sharing and index counts on a cube-like shape, averaged normals, skipping of textured faces, and that a second call returns the same object.